CSV files are not all written and read with the same settings. The settings dialog and the wave export treat a hand-edited comma-for-both pair as a period decimal, but the buffering dialog and the command line still use the raw stored pair. Every CSV path should agree with what the dialog shows.

Today TForm3's wave export builds a CsvChoice from CSV_SEPARATOR and DECIMAL_SEPARATOR and runs it through normalisedCsvChoice. TForm4::csvFormat and the CLI's csvChoice copy the two fields straight into the format. If the configuration is hand-edited so the comma is both the value separator and the decimal, those paths write or read a file the dialog would never produce, and a file exported in one place may not read back in another. The cause is that each caller assembles the pair itself, and only one remembers to normalise.

Patching the two callers with another normalisedCsvChoice call would keep the duplication, and the next caller could forget again. So I'll add configuredCsvChoice to dialog_rules.h, taking an EnvironmentConfig, and use it in all three places. The header only forward-declares files::EnvironmentConfig, so it doesn't pull in app_config.h; the source file includes that. In the CLI, the explicit --separator and decimal options still override the configured pair afterwards. A test should check that a valid stored pair such as 1,1 passes through unchanged, and that the comma-for-both pair equals normalisedCsvChoice({0, 1}).